When the TreeSync test that removes a pane's folder "as a recycle bin would" cannot move that folder, the failure gives no Windows error code. The destination path is also assembled by hand from the temp base and process id, away from the test's own scratch folders. Failures here should say why, and the test should keep its files together.

Right now the test builds `away` by hand from e2e::TempBase(), a tab-prefixed "s" segment, the process id and " recycled", then asserts MoveFileW succeeds. When that move fails, the assertion prints only that it was false. I want the destination made the way the fixture makes its other paths, through Top(L"recycled"). That probably puts it under the test's own top folder, beside `doomed`, and keeps the path scheme in one helper rather than repeating it inline. I should still check how Top composes names. I will also stream GetLastError() into the assertion so a failed move reports its cause.

The rest stays as it is. `away` still goes to the front of `made` for cleanup, and the checks on PaneShows and the later wait are unchanged. One thing needs watching: if the recycled folder now sits inside the tree the pane shows, it must not be mistaken for the parent folder the pane should fall back to. The name "recycled" differs from both the parent and `doomed`, so the existing expectation that the pane shows `parent` should still hold.